Several KernelEngine instances running the product's kernel on separate threads should each produce exactly what a lone engine produces, with no process-wide lock serialising them. Today nothing confirms this. The existing thread test only checks that the kernel is initialised once and that no block comes out silent. Shared mutable state in the kernel could corrupt or mix audio between hosts' plugin instances and go unnoticed. We want parallel renders to be bit-identical to a single-threaded reference.

The existing EnginesOnSeveralThreads test only shows that kernel initialisation happens once and that no thread gets silent blocks. That would pass even if instances shared some mutable state, for example a static buffer, a global parameter cache or a shared voice pool, as long as every thread produced some sound. Checking for silence is too weak. I want a deterministic score rendered on one engine alone, and then the same score on four engines at once, each on its own thread. Every result must compare exactly equal to the reference. A tolerance would hide small cross-talk, so I compare the float vectors directly. Wrapping the engines in a lock would only hide the problem, because the point is that they need no process-wide lock.

The score helper drives the engine through its public push API. Every 30 blocks it sends chords that shift upward, and every block it moves parameter 9 through a repeating ramp of sevenths. It runs 120 blocks of 256 frames at 48 kHz and collects both channels. That exercises note allocation, parameter smoothing and block processing. I set up all engines before starting the threads, so the test covers concurrent rendering rather than setup races, which the existing test already handles. The reference engine is scoped and destroyed first, so leftover global state from it would also show up. If the kernel turns out to keep shared state, the kernel will need changing, probably to move that state into each instance.